Extracting large zip archives is much slower than it should be. Stored entries seem to be copied a byte at a time, deflated data comes in small pieces, and every file pays again for setting up its folder even when the previous file was in the same folder. I want extraction throughput to be limited by the disk, not by the reader. Nothing visible should change: item names, folders, attributes, the size and CRC-32 checks, the overlapping-entry refusal and the error codes for truncated or damaged data must all behave as they do now.

Today CopyData opens each entry through minizip with unzOpenCurrentFile2 in raw mode, records the open index in open_item_, and pulls data with unzReadCurrentFile into a kBufferSize input half of a 2 * kBufferSize buffer. For method 0 those bytes go straight to emit. For deflate they feed the reader's own inflater. CloseOpenItem then has to be called from the destructor, ReadItemInfo, ExtractItem and after ExtractFile to keep minizip's open-file state consistent. The reader already does all the real work itself: the CRC, the size accounting in emit and the inflate. minizip is only a slow byte pump here, because version 1.1 copies raw data a byte at a time.

DescribeCurrentEntry already computes data_start, the offset where the stored data begins, and it knows compressed_size. So I can read the stored bytes myself. I will keep data_start in EntryFacts and hold a pointer to the ArchiveFile that I hand to unzOpen2_64. minizip owns and closes that file, so the reader's file_ pointer stays valid until unzClose in the destructor. I assign it only after unzOpen2_64 succeeds. A small read_stored lambda reads min(stored_left, kInputBufferSize) bytes at offset through ReadExactly, which goes past the windows. It returns 0 when the data is used up and -1 when the file cannot supply the bytes, so the existing "got < 0 means ArchiveDataError" logic in both the stored and the inflate loop keeps working unchanged. With minizip no longer holding an open entry, open_item_ and CloseOpenItem can go entirely.

I am separating the input buffer size from the output size: kInputBufferSize at 65536 for archive reads and kBufferSize at 16384 for inflated output. Bigger reads from the archive cut the number of system calls. The output size can stay as it is. The buffer becomes one allocation of kBufferSize + kInputBufferSize, with input placed after output.

Edge cases: a zero-length entry makes read_stored return 0 at once. The stored loop ends, and the inflate loop sees input_ended and should fail or finish as it already does. A truncated archive, where compressed_size runs past the end of the file, makes ReadExactly fail and gives ArchiveDataError rather than a short file. Because I read exactly compressed_size bytes, a deflate stream that claims more data than is stored still ends at input_ended, as before.

For folders, ExtractFile calls CreateDirectoryChain for every file. Archives list entries folder by folder, so I will remember last_directory_, the fully qualified folder derived from full_name minus file_name. I call CreateDirectoryChain only when that folder changes. Comparing the qualified path rather than the relative one means a different root or an absolute target still triggers the call. Alongside this, ArchiveFile probably wants two windows, since minizip alternates between the central directory and the local headers and one window thrashes. OutputFile::Create probably wants a single O_EXCL open for the common new-file case. Those changes live elsewhere.

Tests should cover extracting stored and deflated entries larger than 65536 bytes so several reads are needed, and zero-length entries. A truncated stored entry must give ArchiveDataError, and a corrupted byte must still fail the CRC check. Many files in one folder followed by files in another folder and then back must all land correctly. Overlapping entries must still be refused, and reading item info between extractions must still work.